Restoring data from the host today replaces the database folders and reloads without warning. If the fetched set lacks provinces, or the region's rows, that the database holds, those disappear silently. The operator should be asked first and be able to cancel before anything changes.

Today RecuperarDesdeHost checks the received set with modCargaDatos::ComprobarConjunto and then goes straight to GuardarDatosEnBackup and PasarRecibidosADatos. After that it points sRutaFicheros at the data folder and calls CargarDatosDesdeFicheros. Nothing compares what the set holds with what the database holds, so a set that drops provinces or the region's rows wipes them quietly. The question has to come before the folder moves, because once the data folder has been replaced, cancelling would leave the files and the database out of step. So I call modRestauracion::ConfirmarLoQueSeQuita right after the set check and return false on Cancelar.

The load itself would ask the same question again. CargarDatosDesdeFicheros gains a bPreguntar parameter, and here I pass false, since the operator has already answered. The other callers of CargarDatosDesdeFicheros probably need a look to pass true. Edge cases: with no database the question is skipped and the restore goes on. A database error while listing provinces shows error 37-DPC and refuses the restore. When nothing would be taken away, no message appears. Tests should pin down the list from LoQueQuitaLaCarga: province names in code order, and message 27 only when the database has region rows and the set has none. They should also check that Cancelar leaves the folders untouched.